Queries in the cache currently hand out raw JSON only. Callers cannot get a decoded record back, so each one parses the answer itself, and a malformed answer is not treated as a failed query. The wanted outcome is a query cache that stores and returns typed records, with existing JSON-based callers such as the mutation invalidation test expressed in those typed terms.

Today this mutation test builds two untyped QueryObserver instances from QueryOptions, each with a key and a fetcher from the scripted service. It then checks that a successful ban invalidates only the ban lists, by comparing bans.data() with std::optional(QJsonValue(...)). The cache is moving to typed queries, in which a Query<T> carries a fetch that yields an AsyncResult<T> and a TypedQueryObserver<T> exposes the held record. QueryOptions and the untyped observer's setQuery therefore go away for these call sites, and this test has to follow. I'll declare both observers as TypedQueryObserver<QJsonValue> and pass Query<QJsonValue>, because the scripted fetcher still yields JSON.

The typed observer's data() probably returns a pointer-like handle rather than a std::optional. Comparing it against an optional no longer fits, so I'll check first that data is present, then dereference it and compare against the answer from the fourth call. The test must still show three things: the calls run in order as bans, zones, ban, bans; zones is not refetched; and nothing is logged. Other tests, including the cache test and the QML view test, need the same conversion.